The chain lookup stops quietly once the table is full, but only through the internal helper, which takes the capacity as an argument. The exported four-argument `dlFirmGetDBInfo` takes no capacity. It needs to be shown to stop at the module's largest table and never write a record past it.

The existing `FullTableEndsTheLookupSilently` test drives `lookup` with `DL_DB_TABLE_HDD` passed in as the limit. It checks that the count tops out there and that the last entry is "/SYS/f2047". The exported `dlFirmGetDBInfo` has only four arguments: output table, chain data, size and chain id. So its limit has to come from inside the module, and nothing pins what that limit is. A caller who sizes the buffer to the largest table relies on that implicit bound. I still need to look at how the exported wrapper picks its cap, and confirm it is the largest table rather than something that depends on the machine setup.

I'll reuse the oversized `many` chain and set up a `MachineHarness` constructed with `false`. What that flag selects is unclear to me, but the cap should probably be the largest table whatever it is. The output buffer gets one extra value-initialised record as a sentinel. The test then checks three things: the return value equals `DL_DB_TABLE_HDD`, the sentinel's `dataStart` is still null, and the final in-range record is "/SYS/f2047". Together these show the exported path both fills the table completely and stops exactly at the boundary.